ApplyEffects in the action interpreter is one very long function. It applies every effect an object action can carry, from countdowns and radio to view fades, checkpoints, render parameters, teleports, animations, music and the final hand-on of the action. The only structure is a set of numbered comments, and the bool parameters for automatic and destination runs are read deep inside it. That makes it hard to read, review or change one family of effects. I want it split into named groups that are easy to follow. The order in which effects apply must stay exactly as it is now.

Right now ApplyEffects(h, a, automatic, destination) runs one long sequence of if-blocks. The only divisions are comments with number ranges, such as "1-6", "7-17" and "53-54". The two flags are read in only a few places. The object animation choice uses destination on skinmesh objects. The side FX and sound block also branches on destination, and in the default branch it first resets fRun1264 and fRotationAngle3. The Bezier speed switch checks !automatic. Everything else uses only h and a, plus some globals such as g_Player, g_Panel and g_PostacMgr. With the blocks fused like this, someone changing the radio code has to scroll past the camera code, and the number ranges are probably not tied to anything other code can check.

The split I want follows the comment boundaries that already exist. I'll make nine member functions, one per comment section, and give each a descriptive name and a prose comment in place of the number range. The bodies move over unchanged, so only the wrapping changes. I'll keep them as members of EEngineObject rather than free functions, because they call other members such as ApplyRenderParams, ApplyShooting, TeleportPlayerHere, SetObjectAnimation and StartCameraPositioning.

Each group needs the same four inputs, so I'll bundle them into a small EffectContext struct declared in the class: the pointer h, a const reference to the action, and the two bools, each with a short comment on its meaning. I could have repeated the four parameters on every function, but one struct keeps the signatures the same. That lets ApplyEffects drive the groups from a static constexpr array of member-function pointers, looping over it with this->*group. The array is the single place where the order is written down. The comment above it should state the order constraints that matter. The side's FX and sound come after the animations and moves, and the hand-on of the action and the camera positioning come last. I prefer the array over nine plain calls because a uniform signature makes a wrong order or a missing group easy to spot. Nine direct calls would work too. Since the order lives in the array, no group should rely on being called on its own.

There are a few edge cases. The struct holds a reference to a, so it must not outlive the call. That is fine here because it is built on the stack inside ApplyEffects. Some groups use only a and skip h, and ViewEffects is one of them. I'll bind only the locals each group needs so the compiler doesn't warn about unused ones. Inside the bodies, the references to destination and automatic turn into c.destination and c.automatic. I need to catch all three places where they are read, or the code won't build. The early parts of some blocks, like the Bezier look-at or door code, move along whole with the rest.

Other changes: the header gets the struct and the nine declarations next to ApplyEffects. The ApplyEffects signature stays the same, so its callers, such as RunAction, are untouched. I still need to check whether anything else refers to the old numbered sections.

A test should show the behaviour is the same. Drive an action with several flags set across groups, for example a countdown, a fade, a checkpoint, a teleport and a give-action-to-mesh. Then check the effects happen and happen in the same relative order, in particular that the sounds for the destination side play after the destination animation is set. Also check both values of destination and automatic: the default-side reset of fRun1264 and fRotationAngle3 should happen only when destination is false, and the moving switch should be skipped when automatic is true.